When a part uses a compression that the library decodes rather than Core, a damaged chunk can go unnoticed. If the offset table points a chunk at nothing, or places it inside another chunk, the library accepts it. The lines it yields then hold whatever its buffers held before, and the frame is reported as read cleanly. Frames read this way should be checked the same way Core-decoded frames already are, so that such damage is reported as an input error naming the file.

Today `readRows` checks `coreDecodes(header.compression())`. Only when that is true does it lazily open a Core context in `CoreReader` and run `decodeWithCore`. That decode goes through `decodeChunk`, which reads each chunk's leader and refuses two kinds of chunk with EXR_ERR_CORRUPT_CHUNK. The first is a chunk without data. The second is one whose size does not match its rectangle of the data window. For every other compression the code goes straight to `readWithTheLibrary`. So nothing inspects the chunk table for those parts, and a broken table silently produces stale samples.

I want the same leader check to run before the library reads. To get there I am splitting `decodeChunk`. The new `checkChunk` reads the chunk info and validates it, handing back the first row and column in the planes. `decodeChunk` becomes that check followed by the existing pipeline initialize/update. A new `checkChunks` loops from `layout.firstChunk` to `layout.endChunk` and returns the first refusal as a `DecodeResult`. It decodes nothing, so it needs no pipeline, no tasks and no scratch limit.

The context used for checking matters. By default, Core rebuilds a broken chunk table, much as the library does for an incomplete one. But the library takes every chunk of a table that has no empty entries exactly where the table says. If I checked through a reconstructing context, I would be validating a table the library never uses. So `CoreReader` gets a second context, `tableAsWritten`, opened with EXR_CONTEXT_FLAG_DISABLE_CHUNK_RECONSTRUCTION. The existing context keeps flags 0 for actual decoding. Both are made lazily on the first read that needs them, share the initializer (quiet errors, scratch allocator, our read and size callbacks), and are finished in the destructor. I considered reusing the one context for both jobs, but its reconstruction would hide exactly the damage I am after.

Restructuring `readRows` means always creating `m_core`, picking the context by `byCore`, and opening it if needed. If `exr_start_read` fails, the part count disagrees with `m_library->parts()`, or `describePart` declines, the code falls through as before. For Core compressions that reaches the library read. For the others it reaches the library read without any check. On a refusal, the existing handling runs unchanged: the library reads the damaged chunk's lines to word the error itself where it can, then we throw `Iex::InputExc` with Core's default message. On success, only the Core path returns early. The library path continues to `readWithTheLibrary`, which does the real decode. I also want to move `allocatePipelineBuffer` and `freePipelineBuffer` below `freeScratch` so the forward declaration can go. That is pure reordering.

Some edge cases need care. The check covers only the chunks in the layout's range, so reading a band of rows checks only that band's chunks, which is what we want. Checking adds one leader read per chunk before the library reads the same data. That cost seems acceptable for the protection. Both contexts may end up open on one file if parts use different compressions, which the destructor handles. The error-handling comment should still hold for the library path, since the library may not flag the chunk itself.

Tests should cover a file in a library-decoded compression whose offset table has an entry with no data. A second case should have an entry pointing inside another chunk. In both, `readRows` must throw the "Error reading pixel data from image file" error. A clean file in the same compression must still read identical pixels. The Core-decoded path should behave exactly as before. A test with an incomplete table, which the library rebuilds, would also tell me whether the no-reconstruction context refuses it. I still need to look at whether that is the intended outcome.